Resizing a 2-D GlImage to a single row, or a 3-D one to a single slice, leaves it in a broken state. Its sizes now call for another texture target, but the storage stays under the old one, so later binds, uploads and downloads can fail. Resize should leave a usable texture of the new kind.

Today resize() binds the texture and picks the branch from target() before any size changes. It updates the sizes that branch covers and reallocates with glTexImage3D, 2D or 1D on that same target. target() is probably worked out from the sizes, so after a 2-D image gets height 1, or a 3-D one gets one slice, it reports a different target. The name, though, was first bound to the old one and keeps it, as the comment in update() says. update() already copes with this by releasing the name and creating a new one.

I'll move that release into a private dropTextureName() that both update() and resize() call. In resize() I set the sizes first, keeping the rules that a 1-D texture takes only the width and a 2-D one width and height. I then compare target() with the old target. If it changed, I drop the name and call createTexture() with m_internalFormat and no data, so the format is kept and the contents are lost, as the comment says. If it did not change, I reallocate in place on the old target as before. The header comment should state this. Tests should resize a 2-D texture to one row and a 3-D one to one slice, then bind, update and download. They should check the sizes and that it is a new texture name, and that plain resizes keep the same name.